Several JSON readers in the model file code each keep their own private copy of the same small helpers: reading an object id clamped to a maximum, rounding a number to an int, and the text that describes an expected colour. The copies have already drifted. Some ids are rounded with std::round and others with std::llround, and one copy always reads the "id" key. I want a single shared definition so every reader parses ids and numbers the same way and reports colours with the same words. Behaviour and message text should stay as they are.

In this file the anonymous namespace defines kMaxId as 9e15 and a readId(ObjectReader&) that always reads the "id" key, clamps it to 0..kMaxId and converts it with std::llround. Masks, effects and shape nodes all call it. The layer-text reader has a near copy that takes a key. The item reader has another that takes a key but uses std::round. The item reader and the composition reader each define their own roundedInt. The colour hint text exists twice as well, once with a leading "expected" and once without. Each copy is private to its file, so nothing stops them from diverging further.

I plan to move these helpers into one private header that only the JSON reading files include, and to delete the local copies. I am not making them public in json_reading.h, because they are parsing details and not part of that header's interface. The shared readId takes the key as an argument, so every call here passes "id" explicitly. The values are already clamped to a non-negative range below 9e15, and std::round and std::llround both round halves away from zero, so switching to one rounding should not change any parsed id. For the colour text I keep the shared version without "expected" and have ObjectReader::color prepend it, so both the warning and the value_json wording stay word for word the same.

Other files need matching edits. They must include the new header, drop their cmath includes where nothing else uses them, and rename anonymous-namespace names that are too generic, such as kType, kPath and fileError. Those probably collide when translation units are combined in a unity build. Tests should check that a fractional id rounds as before, that a negative or huge id clamps, that a missing id gives 0, and that the colour warning text is unchanged.